Replacing a file as a whole writes the new contents to a temporary file beside the target and then renames it over the target. When the process is killed before that rename, for example by kill -9 during a save, the temporary file is left behind for good. Every such kill adds another one, and they pile up in the save folder and take disk space. A later write to the same target should clean up the leftovers of writers that are gone. It must not touch a temporary that a live writer may still rename, or anything that belongs to another file. A kill at any point must still leave the target whole.

Today file_writeFull resolves the target, creates a temporary beside it with createTempBeside, and writes and fsyncs it. It then closes it and renames it over the target. If any of those steps fails, it unlinks the temporary and returns false. That covers failures the process lives through, but not a SIGKILL between creating the temporary and the rename. Nothing ever looks at the orphaned file again, so the target stays whole, but each killed save leaves junk. That cleanup gap is what I want to close.

Temporaries are named "<target>.tmp<pid>-<n>", so each one says which process wrote it. Before creating its own temporary, the write should scan the target's folder for entries that start with the target's name plus ".tmp". It removes those whose pid no longer runs, which kill(pid, 0) failing with ESRCH tells me. Scanning first means the space the old temporaries take up is free for the new one. I could instead clean up at startup or by age, but checking by writer is exact. It never races a live writer, and that includes this process, whose own temporary from another thread may be about to be renamed. The suffix must parse strictly. It needs a dash, digits before it, and digits after it, nothing empty, and a pid of at most nine digits so strtol can't overflow into a bogus pid. Anything else is kept: another target's temporary, "save.dat.old.tmp…", a name with no counter, a trailing dash, "1x", a leading dash, or a huge pid.

To test the kill cases for real, I'll add a test hook, file_setWriteProbe. It takes a callback that file_writeFull calls at FileWritePoint::TempWritten, BeforeRename and AfterRename with the resolved target. Splitting the write path at those points also makes the error handling clearer. A write or fsync failure closes the fd and discards the temporary, a close failure discards, and a rename failure discards, all through one small discard helper. The header comment should document the temporary's naming and the sweep, because callers see those files.

One test forks a child that sets the probe to raise SIGKILL at a chosen point, then writes. The parent checks with waitpid that the child died of SIGKILL and returns its pid. For each point, the target must hold the old contents before the rename and the new contents after it. The folder must hold only the target, plus one temporary named for that child when the kill came before the rename. A helper cuts each temporary's name at its last dash so the counter doesn't matter. A second killed write checks that the first child's temporary was swept and only the new one remains. A final normal write must leave the new contents and just the target.

A second test fills a folder with the edge-case names above. For the dead pid it forks a child that exits at once, and waitpid reaps it so its pid is truly gone. The live pid is getpid(). After one write, only the matching dead-writer names are gone, compared as a sorted list.

The edge cases I'm watching: a target with no folder part, where I scan "." and use an empty prefix path; opendir failing, where I skip cleanup rather than fail the write; and pid reuse, which could keep a stale file longer but never deletes a live one. The test file needs sys/wait.h, and the implementation needs dirent.h and csignal.